The test log server always presents a self-signed certificate it makes at start, and it never says which one. A client that checks certificates or pins a fingerprint cannot be tested against it. The server should either present a certificate and key given to it or report its certificate's SHA-256 fingerprint once it starts. It should also record which logins it received, and how each one authenticated.

Today ServerOptions carries the wire log and the Kerberos keytab paths. When encryption is not None, the Server constructor builds a TlsContext with no arguments, which probably means a fresh self-signed certificate every time. A test then has no stable certificate to pin and no way to learn which certificate it was handed. I will add certificateFile and keyFile to the options. Empty means the present self-signed behaviour. Both get passed to TlsContext. The caller is expected to check that the two are given together, and main probably does that. To report the certificate I will add CertificateSha256() on Server. It delegates to tls_->Sha256() and returns an empty string when tls_ is null. That null case is Encryption::None, so the start-up line can leave out the fingerprint there.

The login record follows the wire log pattern. ServerOptions gets a loginLog path, and Server holds a shared LogFile that each Session receives by reference. The Session constructor and the call in Run change to pass it. Tests should pin down a few things. The printed fingerprint has to match the certificate actually presented, both with a given certificate and with the self-signed one. The line carries no fingerprint under --encryption none. Each LOGIN7 has to appear once with the right spid, name and method.